When the application's language is switched at runtime, the main window keeps showing its old texts. The menu titles, Quit, About and the flights dock title don't update until restart. The window's own texts should follow a language change immediately. The project-open/save error messages should be translatable too.

Today BuildMenus sets the menu titles and the Quit and About texts once through tr(), and keeps no pointers to those two actions. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the window as it was. I'll override changeEvent and, on LanguageChange, call one Retranslate routine that sets all of the window's own strings. BuildMenus then creates the menus and actions with empty text and calls Retranslate, so each text is written in one place. For that, m_quit and m_about become members. The flights dock title also gets set there, but only if m_flightDock exists, and the summary is rebuilt only if m_projectLabel exists, because Retranslate can run before those are built. Module-added entries keep their language. They belong to the modules, and I won't reach into them. The kCannotOpen and kCannotSave strings get marked with QT_TRANSLATE_NOOP under "kvui", since KvMessageBox::Show translates them later. The ButtonGroup context-menu string goes through tr().

A test should install a translator, or send LanguageChange, and check that the menu titles, the kv_action_quit and kv_action_about texts and the dock title change. It should also check that Quit keeps its shortcut.